Several test suites carry cases that pin incidental detail rather than behaviour. For the renderer, that means the exact wording of its one-line summary and its quiet mode. We want that check dropped so presentation can change freely, while the tests of the written files stay.

Today the SummaryTellsDurationPeakAndSpeedUnlessQuiet case renders a short note into a scratch directory. It checks the exit code, then matches the end of the output against a regex: "wrote … out.wav (float WAV, 48000 Hz): N s, peak X dBFS, Nx real time" and a final newline. It also asserts there is no carriage return, since the output is not a terminal, and that --quiet prints nothing. That ties the test to the exact punctuation and field order of a human-readable message, so any rewording breaks it. I could loosen the regex instead, but the same pruning is going on in other suites, and the remaining case, WritesEachFileKindWithItsSampleFormatRateAndChannels, still covers what the renderer actually writes. So I'll delete the case outright.

Once it is gone, the regex include and any helpers used only by this case may be left unused in the file. They need a look and should be dropped if nothing else uses them. No new test is needed. The remaining render test should still pass unchanged.